Saving selected files from a scanned card changes the catalogue: each file's recorded size is overwritten with the rounded-up sector size, the 1 MB cut size, or a reduced retry size. A second save, or a burn after a save, then writes different bytes from the first. Saving should leave the catalogue as the scan found it, so every save and burn writes the same bytes. Any file cut to 1 MB should be reported as cut.

Today SaveFileNode works out the size to write and stores each step back into the node with SetSize. That covers rounding down to whole sectors plus one more sector, cutting to kCutTo above kCutAbove, and halving on a failed allocation. The next caller of GetSize sees the altered value. When the next save rounds again it adds yet another sector. A burn reads the shrunk or cut size. The MP3 drop check also reads node.GetSize() rather than the local value. The fix is to treat size as belonging to this one save. I keep it in the local variable and carry it out through result.size. I set result.cut when the window rule cuts the file, so the caller can name the cut file and stop calling the save a clean success. The overflow guard on adding a sector stays as it is.

The retry loop now updates result.size in place of the node. The MP3 threshold compares against the local size. Tests should check that GetSize is unchanged after a save and that two saves produce identical files. A save then a burn should also match. For the big file, the save should report "cut to 1 MB" and not say "successfully". The burn test's expected bytes become whole sectors plus one, taken from the scanned size.